The user page's buttons are wired to the shared click handler through a hand-kept list of object names. Whenever someone adds, renames or drops a button on that page, the list must be edited too, or the button silently does nothing. The user page should respond to every button it holds, with only the login button keeping its own handler, without a separate list to keep in step.

Right now createCloud loops over userPageButtons(), a static QStringList of seven names from changePasswordButton through logOutButton, looks up each name as a TagButton, and connects its clicked signal to onUserPageClicked. The list is a second copy of what the userPage layout already holds, and it can drift from it. A renamed button fails the named lookup, and a new one is never connected, so the failure only shows up when someone clicks it. I'll drop the list and instead ask the userPage widget for all its TagButton children with findChildren. I skip the login button by its tag (PopLogin), not its object name. The tag is what the handlers switch on anyway, so that keeps the check in the same terms.

Edge cases: findChildren is recursive by default, so any TagButton nested deeper under userPage is wired too. That is the point, but I should still check that no stray TagButton sits inside userPage that must not reach onUserPageClicked, and that the login button really carries PopLogin. The registerLink handling stays as it is. A test should check that each button on userPage fires onUserPageClicked exactly once with its own tag, and that the login button does not.